The demo and device sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and wrapped in others, and brace placement varies. The code should follow one consistent style throughout, so that diffs stay clean and reviewers can concentrate on real changes.

This file has several forms that don't match the style we want. The CheckType enum puts its opening brace on its own line. The constructors of MonitorBuilder and DemoMonitorWriter pack every member initializer onto one line after the colon, and MonitorBuilder ends with an empty body split across two lines. I'm bringing them in line with a leading-comma layout: the colon goes on its own indented line, each following initializer starts its own line with a comma, and an empty body collapses to {}. The enum brace moves onto the declaration line. None of this touches behaviour, because the initializer order stays the same and still follows member declaration order.

Fixing only this file would leave the rest of the project mixed. So the same treatment goes to DemoBusWriter, DeviceModel, SyntheticEcg, DemoRandom and Planner. Continuation lines of long boolean expressions lose their alignment under the first operand, short switch cases go on one line, and long QCommandLineOption arguments wrap. The clean approach is probably to apply the formatter configuration across the whole tree at once instead of editing by hand. Since nothing semantic changes, no new test is needed. The existing round-trip tests should build and pass unchanged.